Several test helpers split a recorded call string such as "Blit id sx sy ..." into its blank-separated fields, and each does it with its own hand-written loop. The loops differ slightly in form, which makes drift and bugs likely. The tests should share one common way to split a recorded call into its fields.

The shared test support header already builds recorded call strings with Call, which joins a name and its arguments with single blanks. Two other helpers split those strings apart again. One is the short-form blit list in the rich-button support, and the other is a helper that picks fields 1, 6 and 7 of each blit. Each carries its own find/substr loop, and the two loops are written differently. I want the inverse of Call to sit next to Call as an inline free function that returns the fields with the name first. Both callers then reduce to one line.

I keep the loop form that starts with tStart and t at 0 and stops when find returns npos. A string with no blank gives a single field, and an empty string gives one empty field. Blanks side by side give empty fields, which is consistent because Call never emits them. The short-form blit list still does its own index check, the size > 10 guard. A test should check that splitting "Fill 1 2" gives {"Fill", "1", "2"}, as the doc comment says.